The test fixtures keep the host's recorded commands, opened windows and trace lines as plain members. Every test that restarts the movie inside a loop must remember to clear them by hand, or earlier cases leak into later assertions. Each fresh run should start with empty recordings on its own.

Right now `opened`, `commands` and `traces` are fixture fields that the host hooks append to. Loop tests such as the banner's no-site cases, the version check's address cases and the edition test clear them before each `start`, `startAndLoad`, `startAgainst` or `check`. If someone forgets, entries from the previous case stay in the list. The underlying cause is that the recordings outlive the run that produced them. I would rather have each recording tied to the current run and read through `opened()`, `commands()` and `traces()` than keep adding `clear()` calls. The accessors still return something mutable, so tests that clear partway through a single run, like the title bar and hints button loops, can keep calling `commands().clear()`. The `traced` helper then reduces to checking whether `traces().filter(part)` is non-empty.

The risky part is dropping the manual clears. I need to confirm that every entry point they came before (`start`, `startAndLoad`, `startAgainst` and, in the version test, `check`) really begins a fresh recording. If one of them does not, entries would carry over. Every fixture that reads these names has to switch to the call form. Tests should pin down that after a restart the lists contain only the new run's entries. The banner's refused-port case and the version test's empty `opened()` check are the most sensitive to this.